Most board themes (Cosmic, Video, Chrome, Technicolor, Cheeze, Chameleon, Snail, Green, Spiral and others) repeat the same constructor setup. Each one loads the background and a single eater picture, places the eater, and adds the tracks, and each keeps its own sprite member. This boilerplate should live in one shared place so that new boards stay short and consistent.

Each of these board constructors does the same four things. It loads the "Background" sprite into the Board's background, loads the eater picture into its own unique_ptr member (usually named enemy, chomper in Spiral), calls AddEaterAt with that sprite at a point such as kEnd or kMouth, and then calls AddThemeTracks with its AppendPaths and an eaterOfTrack list. The only per-board inputs are the theme word, the eater picture's name, the eater position, the builder and the list. The sprite member exists only to keep the picture alive, because AddEaterAt takes a raw pointer.

I'll add a protected Board helper that takes those five inputs. The picture will be owned by a new sceneEater member on Board, so each subclass can drop its private sprite member and its <memory> include. Because the helper only takes the eater's picture name, Spiral's "chomper" still fits. Boards with extra steps, such as wickAngleOffset or AddTargetRange, keep them after the call. AddEaterAt still runs before AddThemeTracks, as it did in every constructor. Green's and Spiral's source files still need a look so their constructors call the helper too. A test should check that each converted board ends up with the same background, one eater at the same position, and the same tracks and eater assignment.